When the desktop program saves a case whose values were accepted under other conditions, such as another medium or other mean temperatures, that case should not be calculated until those values are entered again. Today nothing in the design-case input records or enforces this. A saved file should carry the list of these values. Reading a case to calculate should refuse it while the list is not empty, and the message should name the values and explain why they need entering again.

The parameterized bad-input suite for the case reader currently covers wrong STANDARD and MEDIUM values and the like. It has nothing for an optional REENTER list. I plan to make REENTER a list of row keys whose rows the file reader keeps in CaseEntries::enterAgain, in input order and each row once, so the program can mark those rows. Reading a case to calculate, where ranges are checked, should refuse it with field "REENTER" and a message built from kEnterAgainFirst and kEnterAgainWhy. The listed keys appear in input order, so ["RO", "MU1"] reads back as "MU1, RO".

I could simply drop the stale values. Keeping them with a marker is better, because the user checks what was there before rather than retyping everything. The file path also has to reject a REENTER that is not a list of strings, and keys that name no row the file holds, such as MEDIUM. This test should pin down the reordered naming in the message and confirm that a case with a non-empty list is refused.